Case-insensitive name comparison is written out again and again across the code. The INI reader has SameName, the settings unit has AsciiUpper and SameNameIgnoringCase, the attribute reader and the user store each have their own, and so do the file-extension check and the system tree. Each copy folds ASCII letters a little differently: some upper-case, some lower-case, some copy the string and some walk it in place. I want one shared ASCII case-folding comparison that every caller uses, so matching section names, keys, file names and YES/NO words behaves the same everywhere. Nothing a user sees should change.

In this file, AsciiUpper copies a string_view into a new string and upper-cases its ASCII letters. SameNameIgnoringCase checks that the sizes match and then compares the two upper-cased copies. Three places use this folding. ResolveFileName matches a directory entry against the wanted file name. LoadDevelopmentSettings upper-cases the DEVELOPMENT value and compares it with "YES". ReadBoolKey upper-cases the value once and compares it with each entry of kBoolWords. All of these are plain ASCII equality that ignores case, which is what the other files also want. The fix is to put one EqualsIgnoringCase in a shared platform/ascii_case.h and delete the local helpers.

I could promote one of the existing copies instead. The AsciiUpper here allocates a string for every call, though, and the per-character copies elsewhere are the better model. A shared header in platform lets the files code, the user store (which is already in namespace platform, so it calls the function unqualified) and the ui code all reach it. The header also needs AsciiLower for the system tree's Folded and EndsWithIgnoringCase for HasFileExtension. That last one changes shape: it now checks the whole filename's tail and requires the name to be longer than the extension, so a bare ".txt" name still does not count. That case deserves a test.

In ReadBoolKey, the kBoolWords entries are upper-case literals like "YES" and "OFF". Comparing them with folding on both sides gives the same result the upper-case copy gave, without making the copy. The size check stays inside the helper, so "YESS" still fails. Folding stays ASCII only, so bytes of 0x80 and above compare exactly, as they did before. Tests should pin down that "yes", "Yes" and "oN" read as true, that "off" reads as false, that unknown words leave the flag alone and return false, that ResolveFileName finds a file differing only in case, and that IniFile::Read still matches section and key names regardless of case.